The import subcommand makes the user name a format with -f, even when only one format in the catalogue can read the file. When an import fails, the tool only says that it failed. It does not say where in the data file reading stopped or which part of the format gave up. The user should be able to leave out -f and have the tool use the one catalogue format that reads the whole file. If there is no such format, or more than one, the tool should say so and list the candidates. A failed import should explain where and why it stopped, with positions given as line and column.

Today RunImport always calls ChooseFormat on args.format, and the option is marked required. It builds InstrumentData, applies the sets, and calls ParseReadToFile with only the progress bar running. When that fails, the user gets the single ReportFailure line and nothing that locates the problem. The library may hold a host error, but this path never prints it.

When args.format is empty, I'll call ChooseDetectedFormat on the input. It loads the catalogue, runs the detection, and throws a UsageError listing candidates unless exactly one format reads the whole file. The existing null-definition check then still covers both routes. I drop ->required() and rewrite the option's help text. I don't try every format inside RunImport myself, because the detect subcommand shares the same ranking and keeping it in one place avoids drift. For diagnosis I attach a ParseObserver to data.observer, but only begin it when format.RootParser() is non-null so a definition without a root parser can't crash. I clear the observer after parsing because the observer's lifetime ends at the block. I also call callBack.SetDataFile(args.input) so byte positions in messages are also given as line:column.

On failure I print GetHostError when it isn't empty, then PrintImportDiagnosis with options.verbose. After parsing, the success path stays untouched. A test should cover four cases: no -f with exactly one complete format imports; none and several both raise the usage error with candidates; a failing import reports a line and column; and an explicit -f behaves as before.